The shell's window class has become a catch-all. Its header holds the page's navigation policy and the one pending load, the rule for what counts as the application's own origin, the start-page address, and the type for handling unowned page calls. Anything that needs one of these has to include the whole window and its GTK and WebKit plumbing. The origin check can only be tested through that header. I want the web view's behaviour, the origin and scheme rules, and the bridge's handler type each owned in their own place, and the window class reduced to wiring them together. The page must still never navigate or reload on its own.

Today App owns the raw WebKitWebView pointer, a static decide_policy callback, and pending_load_, which is the one navigation the view may still make. load() is documented as the only way the view navigates, because the page can neither navigate nor reload and so keeps its unsaved texts. The header also declares InvokeHandler, forward-declares Bridge, and exports kAppOrigin, start_page_uri and is_own_uri. The OnlyTheOwnOriginCountsAsOwn test includes this header just to reach is_own_uri. So the window class carries policy that has nothing to do with being a window.

I will move the view, its policy decision and the pending load into a class of its own, which App holds by unique_ptr. load() stays on App with the same contract, and its comment now points at that class for the details. The origin constant and the URI helpers go with the scheme handling, and the manifest test includes that in place of the app header. The own-origin test probably moves next to it rather than being dropped. InvokeHandler moves into the bridge's header, which App now includes instead of forward-declaring Bridge. The plug-ins' command names move into a shared header, so the plug-ins stop spelling out their own strings. I could instead leave the helpers in the app header and only hide decide_policy, but that would keep everything else tied to GTK window plumbing.

Because the new view class is only forward-declared here, web_view() can no longer be inline, so it moves out of line. The constructor also becomes user-declared rather than defaulted, probably so that members held by unique_ptr to incomplete types are built and destroyed where those types are complete. Member order matters. web_view_ sits before bridge_ and input_order_, so it is torn down after them, since they probably hold on to the view. window_ stays a bare pointer that ends with gtk_widget_destroy, and I will note that beside it. Everything that used view_, kAppOrigin or is_own_uri through this header needs its includes checked.

The tests should keep every row of the own-origin table. Exact own URIs with and without a path or trailing slash must be accepted. Look-alike hosts, a different port, other hosts, other schemes and about:blank must be refused. There should also be a check that a page-initiated navigation or reload is still refused while load() still goes through.